The age-report and rankings tests have grown long and repetitive. A small zone-override helper is written out as a full class. The fixture files are added one call at a time. The empty-folder cases sit in two separate tests, and one ranking test repeats what the full-sort comparison already proves. I want the suite shorter and easier to read, with no loss of real coverage. The empty-folder check should cover folders that hold only empty subfolders, and it should confirm that every report handles such a tree without failing.

The file has a `ZoneOverride` helper that sets TZ through an `EnvOverride` and calls `tzset()`. It is written as a class with a private member and an explicit defaulted destructor, which adds ceremony for a two-line RAII holder. A plain struct with a public `env` member behaves the same, because the member's own destructor still restores the environment. `BucketsAndUntouchedBoundaries` then makes eleven `b.fileAt` calls in a row. They are easier to scan as one table of name, size and modified time, looped over with a structured binding, so I will include `<tuple>`.

In the untouched list, the test asserts the size is 2, that element 0 is "bigger-untouched", and that `untouchedTotal` is 100'000'000. That total is 40'000'000 plus 60'000'000. With only those two candidates meeting both the size and the age boundary, the second element is already pinned down by the total and the size. I will keep the first-name check and add a "largest first" comment, because ordering is what that line is really asserting.

`RankingsTest.LimitOrderAndExclusions` builds 1000 equal-size files across seven folders. It checks that 200 files come back in pre-order, that there are seven folders, and that the root is never among them. `MatchesAFullSort` compares `Rankings::compute` against a full stable sort of every node across several limits, on a tree where sizes repeat a lot. That covers tie order and truncation more thoroughly. Whether the root is excluded is probably covered by how that comparison builds its expected folder list, but I need to look at the expected lists before I drop the standalone test. I also need to confirm that 200 is still exercised among the limits, or that the default limit is otherwise pinned down.

The two empty cases are weak as written. `AgeReportTest.EmptyFolder` builds "empty/also-empty" and checks total, months and untouched. The empty-tree branch inside the rankings test uses a bare root with no children at all. I will fold both into one block at the end of `MatchesAFullSort`. It will build a root containing "sub/subsub" and check that `Rankings` returns no files. It will also check that it returns exactly two folders, since empty subfolders are still folders and the root is left out. Finally, `AgeReport::compute` on the same tree should give a total of 0. This case is more interesting than a childless root, because the recursion actually descends through folders that contribute nothing. I am accepting that months and untouched are no longer asserted empty there. A zero total with no files makes nonempty entries implausible, but that is a small loosening and I should judge it deliberately.

Edge cases I want kept: the 6.99-day versus 7-day and 364.9-day versus 365-day boundaries, the 39'999'999 versus 40'000'000 size cut-off, a zero modified time, a future time, and the 1985 file that falls in no month. All of these survive unchanged in the table. The `MonthsAgreeWithLocalTime` test and its TZ handling stay as they are.

Nothing outside this file needs to change for the tests to compile, as long as `TreeBuilder` still offers `fileAt`, `folderAt` and `finish`. The other test files are moving onto a shared builder and shared roll-up checks, so I should make sure the `TreeBuilder` this file uses keeps those method names. Afterwards, the bucket sums, the untouched boundaries and the empty-subfolder count of two are the things the tests must still pin down.